The tests around backups and bulk changes check the same behaviour in more than one place. The test for a copy that fails before a bulk change covers both the command line and the windowed prompt that offers "Go On Without A Copy?". The preferences test asserts the backup folder directly as well as exercising it. The same kind of overlap runs through the record, mailing-list and compaction tests. When one behaviour changes, several tests break for a single reason. Each behaviour should be pinned in one place, and a comment should point to where the rest is covered.

Right now the bulk-change test writes an empty tvlmail.nil, arms command-line copies, and checks that BeforeBulkChange("import") is refused with an Ok message ending "Copies Are As They Were.". Then it switches to armAutomaticCopies and checks the windowed path. It answers No, expects a refusal with YesNoDefaultNo and text ending "\n\nGo On Without A Copy?", then answers Yes and expects the change to go ahead. That windowed half is probably also covered by the disk-full and failing-copy tests that deal with the prompt directly (DiskFull, ABulkChangeWhoseCopyFails…). I still need to confirm those cover both the No and the Yes answers before I drop it here.

So I'm cutting the test down to the command-line refusal and the empty mailing list, which is what only it covers. I'm renaming it to ACopyBeforeABulkChangeThatCannotBeMadeFromTheCommandLineRefuses so the name stops promising the prompt. The comment will name where the windowed behaviour lives, so a reader still finds it. I prefer this to keeping both halves and making the shared setup smaller, because the duplication is in what gets asserted, not in how the test is set up.

In PreferencesMoveTheFolderToAnotherDiskAndTheCommandLineUsesIt, the assertion that backupFolder(p) equals other.path() + "/tvl" restates something the rest of the test probably already shows through the command line using the new folder. I want to check that before removing it. The remaining assertions stay: automatic turned off, Office calibration kept, and the header keeping its format. The same trimming goes through the sibling suites, with pointer comments where coverage moves elsewhere.